Large pictures (bigger than the small ones packed onto shared pages) keep their file's bytes after loading and only get a texture the first time they are drawn. That first draw therefore carries the cost of building the texture, and a stage or a run stutters on the frame where a big background or portrait first appears. I want the game to be able to ready a picture's texture ahead of time, and to do so for a stage's pictures as the stage loads and for everything a run can draw. It should still draw exactly the same, the texture should not be built twice, cells of one grid should share one texture, and bad handles should fail cleanly.

Today a large picture is loaded into a Sheet that holds the file's bytes, and MakeSheetTextures runs lazily when the picture is first drawn. Small pictures are different: they sit on a shared page whose texture exists as soon as they load. Grid cells are Pictures that point at one Sheet, so they share its texture. The kit has no public way to make that texture early, so the game cannot move the cost out of the first visible frame.

I will add a kit call that finds the Picture, looks at its Sheet, and runs MakeSheetTextures now. If the sheet is a movie, or has no file bytes left (probably a small picture on a page, or one whose texture is already made), it should not rebuild anything. It returns 0 when a texture or movie is there and -1 otherwise. A bad handle returns -1 through FindPicture. I prefer this to forcing a hidden draw, because a draw would touch the render target and clipping. It also keeps the lazy path intact for pictures nobody prepares. Because the cells share the Sheet, preparing any one cell readies the whole grid.

The game side needs callers. LoadStageBackground should prepare every BackgroundImages slot above 0 after loading a stage set and after the omniverse set. For the set below 0 it should not, since the title draws straight away anyway. A run should prepare every play picture and only the running character's portraits. It should skip the title, ending and staff-roll pictures, and for an unknown character it should prepare no portrait. The fake kit must record prepare calls so those tests can check which handles were readied.

To test this honestly I need to observe texture creation. A counter bumped in MakeTexture after SDL_CreateTexture succeeds, exposed through the testing header, fits. It also counts atlas and glyph pages, so the tests must compare deltas and not absolute values.

The tests should pin down several things. Preparing a large picture makes exactly one texture, and preparing it again makes none. The first draw afterwards makes none either. The draw reads from what was loaded, even after the file is deleted, and shows the transparent left half over grey, red on the right, and the single green pixel. Preparing the first and last cell of a 2x2 grid costs one texture, and the last cell draws blue. A small picture prepares to 0 with no new texture. Handles 0, -1, a deleted one and an out-of-range one all give -1 without making a texture.